Today a fingerprinted scan reads and hashes every file in the fingerprinted folders again, even files that have not changed since the previous SnapShot. Rescans should keep the earlier fingerprint of an unchanged file without reading it. Edited files must still be read. A `--rehash` option (and a Rehash switch in Settings) should force a full reread.

Right now, when a folder is fingerprinted, ScanFolder hands ReadAheadHashing only the `covers` test and the `keepOn` callback. Every regular file in a covered folder is read, on the reader threads or on the walk's thread. The reader side will gain a `previous` hook that takes the folder's real path and the entry and returns a stored fingerprint, or null. A non-null result means the file is not read and its ContentHash comes back with `reused` set. In the walker I only wire that hook when `fingerprint_.prior` exists and is non-empty. The lambda captures the raw pointer, not `this`, and `Find` runs on reader threads, so it probably needs to be read-only there. How `prior` gets built, and how a rehash choice leaves it empty, still needs a look in the scan setup.

A reused fingerprint must not inflate the hashed counters, because nothing was read. So the counter update is skipped when `reused` is set, while `facts.sha256` is still filled in. The match on inode, size and times, including status-change time, is what catches an edit whose date was put back. A test should cover three things. First, a file nobody cannot read still keeps its fingerprint on a rescan run as nobody. Second, an edit with its date restored is reported as changed. Third, `--rehash` makes the unreadable file fail with "Permission denied".